File names inside zip archives come out garbled whenever they use characters beyond plain ASCII. Archives made by older tools store names in the DOS code page 437, while newer ones mark UTF-8 names with a flag. We want every entry name shown and written as proper UTF-8, whichever way it was stored. A name that claims to be UTF-8 should only be trusted as UTF-8 if it really is valid.

The entry name bytes probably go straight into paths and messages today, as if they were already UTF-8. That only holds when the archive set general purpose bit 0x0800. Without that bit, the zip convention is code page 437, so a byte like 0x80 should become Ç, not an invalid lone byte. I plan a small separate unit beside the existing zip name helpers. Cp437ToUtf8 maps bytes at or above 0x80 through a fixed table and passes ASCII through unchanged. IsValidUtf8 is a strict checker. EntryNameText picks between the two based on the flag. A strict checker matters because a flag can lie. I lean toward falling back to code page 437 when a flagged name fails validation, rather than passing bad bytes on.

The test should pin table entries spread across the range: 0x80, 0x9E (₧), 0xB0 (a shade block), 0xE1 (ß) and 0xFF (no-break space). The validator must reject overlong forms, UTF-16 surrogates, truncated sequences, code points past U+10FFFF, and a lone continuation byte. It must accept two-, three- and four-byte characters. The same bytes "café" must decode as é with the flag set and as ├⌐ without it, which shows the flag really drives the choice. Callers that read names from central records still need to be checked, to make sure they route every name through EntryNameText.